When a curved facing is made on a run that stops partway along a straight edge, the facing should be able to carry on to the real end of that edge. The program should ask "Do you want to extend this facing?" and, if the answer is yes, run the facing on to the corner. Today this case seems to be missed: the facing stops short at the run's end, and the user is probably never asked. The result is a facing that ends in the middle of a straight edge.

In SeamData::CurvedFacing, after the facing is built, I walk from the piece's last point t and its chain predecessor tPrev. I compare the source edge from end to after against that last facing segment. If they are parallel, the facing is following the same straight edge, so I move end forward with WalkDirection and set extended. The loop stops once the segments are not parallel. Right now "not parallel" means IntersectLines, with its last flag false, found an intersection. The facing's offset points carry the rounding of the arithmetic that built them. So a segment that should be exactly parallel probably comes out a hair off, IntersectLines finds a far-away crossing, and the loop breaks at once. extended is never set, so the question is never asked.

I don't want to patch IntersectLines or add an epsilon inside it, since other callers likely depend on its exact behaviour. Instead I'll test parallelism directly: take the sine of the difference between PointAngle(end, after) and PointAngle(tPrev, t), and treat anything at or above kParallelSine as not parallel. The sine works whichever way the two segments point, and a threshold absorbs the rounding. The ix/iy outputs were only scratch values, so they can go.

The test uses an outline whose bottom edge is split at (10, 0) and runs on to (20, 0), with the run ending at (10, 0). It needs both answers. Answering yes must extend the facing to (20, 0) and give "LXCLLLLL". Answering no must keep it at (10, 0) and give "XCLLLL". In both cases the last dialog shown must be the extend question.